A document deleted here whose server record changed since the base does not always come back. If only the title changed, or the bytes were not read yet, the deletion is not answered with a restore. Any change on the server should beat a local deletion, so that the document returns.

This header states the policy that the decision code follows. Today it says only that an edit beats a deletion, and Restore is described as "changed on the server". The decision in DecideChanged switches on the server's bytes first. With the local copy missing, Unknown bytes lead to ReadServer, and AsBase bytes (a new title, or a move there and back) lead to TakeServerRevision. In the AsBase case the local deletion is probably never settled, because the rule compares bytes only and so treats a metadata change as no change at all.

I will check for a missing local side before the bytes switch and return Restore there. It is tempting to read the bytes first and then decide, but any server change wins, so the read is wasted. The policy comment and the Restore comment need the same wording. The decision table test should pin Missing with Changed to Restore for both Unknown and AsBase bytes, alongside the existing row for Other.